When an image serves as another image's loading control and it is edited, the dependent images do not recalculate their factors straight away. The CSV export also depends on which image is currently shown. Images whose control stops applying because of an edit should be reported to the user, and the export should depend only on the stored data.

Today `distribute_current_image_state` only pushes the edited image's state into the images that use it as loading control. It returns nothing, and it leaves their factors as they were until they are loaded again. The export recomputes only the loaded images, and it reads control copies that may be stale. So the table depends on which tab happens to be open. I'll make distribution recompute the factors of each dependent, which needs no pixels. It will return the positions of the images whose control stopped applying through this change, so the caller can raise an alert for each one.

Order matters in the caller. The control copy must be refreshed before `calc_intensities`, so the factors come from the control as it is now. I'll document that the export refreshes every image's control copy from the list and recomputes its factors. A test should check three things. Editing the control changes a dependent's factors without loading it. The indices returned are exactly those whose control newly stops applying. The CSV comes out the same whichever image is shown.